On the Analog meter-alarm page, an alarm can name meter "0", meaning it is tied to no meter. The Meter Number list offers only meters 1 upward, so that stored value has no clear, deliberate way to show. It should show as an empty pick and remain "0" until the user chooses a meter. This matters because "0" is a legitimate setting, not bad data. The page should also declare its lists in the same way the other editors now do, so that all list rows look and behave alike.

Today every list row on this page is declared with MarkedListOf: Meter Type on the channel rows, and Meter Number, Alarm Type and Macro To Call on the alarm rows. Meter Number is built from NumberEntries(1, Count::Meters), so a stored "0" matches no entry. How it is shown then depends on the list's general handling of unmatched values, not on anything that says "0" is meaningful. The Yaesu Type row in the remote editor has the same situation, a model "0" meaning none. There it is being declared with ListWithNone(yaesuModels, "0"), and I want the meter number to say the same thing explicitly.

So Meter Number becomes ListWithNone(NumberEntries(1, Count::Meters), "0"), with a comment saying that meter "0" shows as no entry. Alongside that, MarkedListOf is going away across the editors: the tail-message rows, the alarm macros and the radio type all move to plain ListOf, and the per-row marked tweaks are being dropped. Meter Type, Alarm Type and Macro To Call therefore move to ListOf too. I'm probably relying on the red "pick not yet applied" marking now coming from ListOf itself or from the row machinery, and that is worth confirming before I lean on it. Adding another local marking workaround would just recreate what is being removed elsewhere.

Tests should check three things. A stored MeterNum of "0" shows no entry and stays "0" through load and Apply. Picking a meter stores that meter's number. The alarm rows still follow the Alarm Number selector.